The API request tests find an unused loopback port with raw POSIX socket calls. This ties the test file to platform socket headers and duplicates what the test's loopback server already handles. I want the tests to get a closed port without hand-written socket code, so they stay portable and simpler.

Right now closed_port() opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the descriptor, and returns the port. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. It also skips every return-value check. The fixture already has loopback::LoopbackServer, which binds a loopback port itself and reports it through port(). So I can construct a temporary server, take its port, and let it be destroyed. Once it has stopped, nothing listens on that port any more. This keeps all socket handling in one helper, and the three POSIX includes can go.

The assumption I need to confirm is that LoopbackServer's destructor really stops the listener and closes the socket before closed_port() returns. Otherwise the "closed" port would still accept connections. The tests that use closed_port() should still see a connection failure reported as an error, not a hang.